Every yes/no question in the program makes "Да" the button that Enter presses, even when answering yes is the risky choice. Each question should be able to choose whether Enter means yes or no, so that a hasty Enter lands on the careful answer.

Right now `AskYesNo` builds a question box with "Да" and "Нет". It always calls `setDefaultButton(QMessageBox::Yes)` and sets `setEscapeButton(QMessageBox::No)`. So Enter confirms whatever is asked. The fix I want is a boolean argument that picks Yes or No as the default button. Escape still maps to No, and the return value still depends on `exec()` being Yes. A parameter keeps one function and lets each call state its intent, rather than a second near-copy for "No by default".

The exit-during-burn question moves onto `AskYesNo` with Yes as the default, because there waiting keeps the disc whole. The header declaration has to change too. Every other caller needs a look to decide its default, unless the declaration gets a default value. A test should check that the default button follows the flag both ways, that Escape still answers No, and that only Yes returns true.